Every event the host raises for a web page is currently sent as its own message. A burst of notices therefore makes the page receive and parse one message per event, which adds up when many arrive in the same pass. Events raised together should reach the page together, in a few messages, with no single message growing without limit. The page must still see everything in the order it was raised. Replies, failures and scripts sent after an event must never overtake it, and a page that did not subscribe to an event still gets nothing.

Today sendEvent checks that the page subscribed to the event name and then sends the message at once. It builds a JSON object with "t":"event", the name and a string payload, compacts it, and sends it through sendText. Replies go out through their own paths in the same way: the fast-path reply in receiveText, sendFailure, and sendScript. So each event costs the page one message and one parse. Going by the caller's test, an object payload under "v" should also be possible, so the message is probably better built by the caller.

I want sendEvent replaced by queueEvent, which takes the event name and a ready-made message as a QByteArray. It appends the message to a comma-separated buffer and keeps a count. On the first queued event it posts a single queued flush with QMetaObject::invokeMethod, so the flush runs after the current event-loop pass. If one event is queued, flushEvents sends it unchanged. If several are queued, it wraps them as {"t":"batch","m":[...]}. This gives a batch message without re-parsing or re-encoding anything. A flag stops a second flush from being posted while one is pending. A timer or a fixed batch count would add delay or miss the event-loop boundary, which is the natural unit for a burst.

Ordering matters most. sendFailure, sendScript and the fast-path reply in receiveText must each flush the queue before sending, so a reply never overtakes an event raised earlier. There is also a size cap, kMaxBatchBytes. When something is already queued and adding the next message would push the buffer past the cap, the queue is flushed first. A single oversized event still goes out alone. When a posted flush finds the queue already emptied, it simply returns. The header gains the new fields and documents the batch message. The page-side script probably needs to unpack "batch" too, which still needs a look.

The test should pin these down. Two events in one pass followed by a call give one batch holding both events in order, then the reply with id 9. Two half-limit events are sent separately, the first when the second is queued because of the cap and the second later by the posted flush. A page that did not subscribe receives nothing.